When the disk is too small for an update, the installer starts writing anyway and fails midway. The user sees only a generic error, though the cause is one they could fix. Before anything is written, the update should check that there is room. If there is not, it should refuse and tell the user plainly how much space is missing.

Today installPackage unpacks each entry into the extraction folder and stages a copy beside its destination, then commits through InstallTransaction. Nothing checks free space first. A full disk surfaces as a write failure partway through, which is logged and rolled back. The InstallCallbacks struct has progress and phaseEnded hooks but no way to tell the user why the package was refused. So I add a refused callback that carries user-facing text, and I note in the header comment that nothing is written without room for the unpacked files and the journal.

The check goes before any write. It has to count each file twice, once extracted and once staged, plus a journal estimate. Where the extraction folder and the installation share a file system, those needs add up. The folders may not exist yet, so for the extraction folder I measure its parent. A test should fill a small mount, or one that is nearly full, and confirm that nothing is written, the log names the shortage, and refused receives the box text.